While the yofication pass is asking about a word, there is no way to send that word to the dictionary editor. Users who see a doubtful word often want to add it to or fix it in the dictionaries right away, and F8 is the key they expect for "Копировать в редактор словарей". Today F8 during a question does nothing useful. Pressing plain F8 (keypad modifier allowed) while a question waits should hand the asked word over to the dictionary editor, without answering the question. The answer codes used by the asking code should also become a proper type rather than loose integers.

The ask panel runs a nested QEventLoop in Ask and installs itself as an application-wide event filter. Every key press reaching the filter for a widget in this window goes to AnswerKey, which maps the panel's hot keys to answers. There is no path from the panel to the main window's dictionary tools, so F8 during a question either falls into AnswerKey or is lost. The main window is gaining CopyToDicEdit1Click and a dictionary editor form, so the panel only needs to announce the request.

I plan to give the panel a CopyToDicEdit signal and handle F8 in eventFilter just before AnswerKey, after the check that the watched widget belongs to this window. I compare the modifiers with the keypad bit masked off against Qt::NoModifier, so Shift+F8 or Ctrl+F8 are left alone. I return true so the press is consumed, and the loop keeps running: the question is still open, m_answer stays unset, and the user answers after the copy. A signal is cleaner than the panel reaching into the main form; the form connects it to its own copy handler, which puts the selection, already the asked word, into the editor's word pane as a new last line. Whether that connection sits in the form's setup still needs a look.

Alongside this I replace the int answer codes with the TAnswer enum: Plain, Dotted, AlwaysPlain, AlwaysDotted, Undo, Cancel and a None value for "not answered yet". MakeButton, Answer, Ask and m_answer take the type; the reset before loop.exec() becomes TAnswer::None, the guard in Answer compares with None, and Ask still falls back to Cancel when the loop ended without an answer. TQtAsker, the Asker interface and the test askers (the fuzz one that picks codes from a table including None, and TLookingAsker's step functions) have to follow, since they override or call Ask. The enum's definition itself probably lives with the Asker interface and needs adding there.

Edge cases: the F8 handling only happens once the filter has decided this is a key press for our window, so it does not fire for other windows; the rekey field path earlier in eventFilter runs before it and is unaffected. F8 while no question waits never reaches this code, because the filter is only installed during Ask.

A test should open a pass, press F8 while the asker is waiting, check that the signal fires (or that the dictionary editor's word pane gets the word as a new last line) and that the question still awaits an answer; Shift+F8 should not trigger it. Existing pass tests must keep passing with the renamed answers.